Once a window above the main window closes, or a message box with no owner is dismissed, the keyboard does not reliably return to the main window and its journal. Keys go nowhere, or to the wrong widget. Focus should come back the way a dialog hands it back to the window that opened it, and tests should check this for the main window and for other forms.

The desktop tests have no shared way to read the journal the main window shows, click a record in it, or find where a pressed key lands. The journal-keys test keeps its own helpers for these. Its keyTarget returns the widget that has Qt's focus, or the main window if none does. That was good enough while only the main window was tested. Now dropWindow re-activates the top window when the closing window was active, and messageBox does the same when no visible window is left active. Tests for other forms need the same helpers. They also need a key target tied to a particular form: a focus widget that lives in some other window is not where a key pressed in this form goes.

So I move shownJournal and clickRecord into MainWindowDesktopTest unchanged, apart from qualifying platform::StringGrid, and delete them from the journal-keys test. I generalise keyTarget to accept any platform::Form. It returns the focus widget only when that widget's window() is the form's window, and otherwise returns the window itself. That way a key sent to a form never ends up in another window. This needs QTableView included here. Tests should check that after a window closes, or after an ownerless box is dismissed, a key reaches the journal of the main window.